The VST3 realtime test checks only that process neither allocates nor takes extra locks with no editor open. A host normally keeps the editor open while audio runs, and the plugin can show a spectrum of input and output, with audio being copied for display. Nothing checks that process stays allocation-free and lock-bounded in that situation. I want a VST3-level test that restores a state with the spectrum shown and opens the editor view the way a host does. It should run the same audio and confirm that process behaves exactly as before and that the spectrum setting survives the state round trip.

The existing test, ProcessNeitherAllocatesNorLocksBeyondTheClientsCallbackLock, does everything in one body. It loads the bundle and checks that the expected parameter titles exist. It starts processing and runs 900 blocks on an audio thread of its own, with automation of Drive, Comp Threshold, Bypass and the switches. It tallies heap and lock calls from the second block on, along with quiet locks and quiet slices for blocks without parameter changes, and then asserts on them. None of that runs with a view created, so the path where the editor's timer drains the spectrum tap while the audio thread copies into it is never exercised through the VST3 wrapper.

Copying the whole block into a second test would duplicate a lot, so I split it in two. processAndCount will return a ProcessRun holding the counts, quiet locks, quiet slices, the last block's energy and whether the output stayed finite. expectRealtime will hold the assertions. The original test becomes setup plus one call to each. I'll also add a quietHeap tally beside quietLocks. I'll print heap and lock totals to std::cout, so a failure shows where the calls come from.

The new test needs the spectrum on before the view exists. The cheapest way that still goes through the host's own path is to take getState, swap the fresh state's expanded="0" for spectrum="2", and feed the bytes back through setState. Keeping the replacement the same length means no length fields or offsets in the stream need adjusting. I assert that the pattern is found, so a change in the state format fails loudly and the test never quietly runs without the spectrum. Afterwards I read the state again and expect spectrum="2" to still be in it, which pins that the setting held through the editor and processing.

Then createView(kEditor) builds the editor as a host would, and the view is released after the run. Automation is the awkward case. With an editor open, a parameter change inside process makes the framework's control attachments post a message to the message thread, and that allocates and locks now and then whether or not the spectrum is shown. That is not the tap's behaviour, so processAndCount takes an automate flag. When it is false, block 0's switch changes, block 1's Attack change, the every-third-block ramps and the Bypass toggles are all skipped. Every block is then quiet, which still satisfies the quiet-slice bound in expectRealtime. The tap copies the same way in every block, so quiet blocks measure it fully.

One edge to keep in mind: without automation, the switch parameters such as Console, Gate On and Comp On are never set on. The last-block energy check then only proves the default chain passes noise. It still guards against silence, which is what matters for the tap. The automated default keeps the first test's behaviour.

The test should pin down several things with the editor open and the spectrum on. Heap calls stay at zero. Locks in quiet blocks stay at or below the number of quiet slices. The callback lock is still seen. Output stays finite and non-silent, and the state keeps spectrum="2". The JUCE-level tests check the tap separately, including that it is active and that the analyser actually ran. Here I only need the VST3 view path.